The spin-wait pause is written twice, and the two copies differ. The search walk has its own loop of 64 x86 pause or ARM yield instructions. The RPC task pool has another one that does a single x86 pause and falls back to a thread yield elsewhere. On ARM, for example, they behave differently. I want one shared, portable spin pause that both places use, so busy-wait behaviour stays consistent and is kept in one spot.

In the search walk, a local Pause() runs 64 iterations of __builtin_ia32_pause on x86 or "yield" on aarch64, and on other targets it does nothing. ParallelWalk calls it in two places. One is while waiting for a folder's phase to advance when there is nothing queued to list. The other is in the idle-spin loop, bounded by kIdleSpins, that runs before a listing thread sleeps. The RPC TaskPool has its own Relax(): one x86 pause, or std::this_thread::yield on every other architecture, including aarch64. The two duplicate each other and disagree. I'm moving the primitive into a support/spin library as spin::Pause and letting each caller choose how many pauses it wants.

The walk needs the longer wait, a few microseconds per look. So I keep that length as a named constant, kPausesBetweenLooks = 64, and pass it at both call sites, so the walk's timing stays the same. TaskPool calls spin::Pause() with no argument, which presumably means a single pause, like Relax() did. I still need to check what the shared version does on non-x86 targets. On aarch64, TaskPool will probably change from yielding to the thread scheduler to an ARM yield instruction. On targets with neither instruction, it may change from yielding to not pausing at all. A test should check that spin::Pause returns for the default count, for a count of 64 and for a count of zero. The existing walk and pool tests should keep passing.